The watermark style and colour lists are stored as plain English strings, so the translation tools never pick them up and the lists stay in English in a localised build. These labels should be marked for translation under the shared "Choice" context, matching the other choice lists, so that translators can see them and render them.

Right now WatermarkStyleTable holds "Normal", "Bold" and "Italic", and WatermarkColorTable holds "Red", "Green", "Yellow" and "Blue", all as bare char literals. lupdate only extracts strings wrapped in a recognised marker, so these never reach the translation catalogue. The tables are const arrays of Choice, built as static data. A call to tr() or QCoreApplication::translate cannot be placed in the initialiser, because it returns a QString, not the const char* the table holds. So I wrap each literal in QT_TRANSLATE_NOOP("Choice", ...). That macro still yields a const char*, which keeps the tables unchanged in type and contents while tagging each string under the "Choice" context. That context is the one the other choice tables are getting. I include <QtGlobal> for the macro.

The values and the nullptr terminators stay as they are, so lookups by value and the table length are unaffected. The PostScript family table next to them has names I would leave alone. Wherever these labels reach the UI, the code probably still needs to translate them in the "Choice" context, and I should check that it does. A test can confirm that each table's entries and values are the same as before and that lupdate lists these strings under "Choice".